The library spells the SNAT pool kind as a single word, as in `parse_snatpool` and `ObjectKind::snatpool`. Other multi-word kinds are split, like `virtual_server`. Rename the public parser to `parse_snat_pool` and the enum value to `snat_pool` so the API reads consistently. Every caller, including the fuzz harness, must keep building.

In this fuzz harness, `index_at` tallies object kinds by a one-letter code, where 's' bumps `ObjectKind::snatpool`. Case 4 of `LLVMFuzzerTestOneInput` calls `brelmark::parse_snatpool` on `g_text` and then `check_snatpool` on the result. The header is renaming the declaration to `parse_snat_pool` and the enum member to `snat_pool`. No alias for the old names appears in the header lines, so this file probably stops compiling unless both references move with it. The change is a pure rename. Behaviour stays the same, because the grammar keyword is still "ltm snatpool".

I leave the harness's own helper `check_snatpool` alone. It is local, it is not part of the API, and renaming it is unnecessary. The same rename has to land in the other users: the config-count tests, the hostile-input and error-text tests, the snat pool tests, and the qv conversion functions. Existing tests then only need to compile and pass unchanged. The `needed` count of 12 and the "requires 4 bytes" message should still hold.